While the surface net recomputes its geometry, the progress count only advances after each face is finished and shown. So it sits still for the whole time the parallel fits run. The progress should move as each fit ends, so users see real activity, and each face should still be counted exactly once.

Today runWaitingFits hands the waiting fits to a pool of worker threads. Each worker runs a fit under a Platform::CThreadOutputCapture that collects the fit's text, then sets fitRun. Progress is stepped only later, in recomputeGeometry's per-face finishing step, after refreshRibbonSeams and showFaceSurface. During the long parallel phase nothing is counted, so the bar looks frozen. I will step the progress in the worker right after each fit ends. The step goes outside the capture's scope so that its lines reach the stream directly and do not land in the face's captured text. That means closing the capture in its own block.

To avoid counting a face twice, the finishing step must step only when the face's fitRun is false. Faces with no fit, and fits skipped because of an abort, are then still counted there. The test for a signal ending the job needs enough faces that the fitting is still busy after the first step. A larger net, such as the 6 x 6 grid giving 25 faces, should probably pin down that the signal lands mid-fit and the job ends without output.